At startup the program should claim its one-instance guard early, before the main window exists, so a second launch is caught as soon as possible. Today that early claim and the main window's own guard component probably clash: the window may find the guard taken and treat itself as a second copy. I want the main window's component to take over the guard the program already holds and still count as the first instance. A later second start should then bring the existing window forward, not close the running program.

The main form comes with a single-instance component made from its window description and owned by the form. When the form is created on its own, that component holds the guard and reports itself as the first instance. The startup path I want takes the guard before the form is created. If the component then tries to acquire the guard again under the same application name, it will probably find it held and decide it is the secondary copy, which is the wrong outcome. So the component has to recognise a guard this process already holds and adopt it, not compete with it.

The other obvious route would be to drop the early claim and let only the form's component acquire the guard. That would lose the benefit of stopping a second copy before the heavier window setup. Adopting the early guard keeps both.

The test has to pin down several things. The component exists, is owned by the form and is first when no early guard was taken. Freeing the form must release the guard, because the early acquisition made right after it has to succeed. A form created after the early claim must still report first instance. A separate newcomer that opens the same name in the fixture's guard folder must get the secondary role. After pumping messages, the running window must be visible, and the application must not be terminated, since a second start should only wake the first copy.